Timestamps whose UTC offset is more than 14 hours, such as +23:59 or -15:30, are accepted by the ISO 8601 reader but come back as if they had no offset, so they are read as UTC and end up hours off. Offsets up to 23:59 should shift the time correctly, like any other offset.

Today parseIsoDateTime handles offsets within 14 hours by building a UTC QDateTime and subtracting the offset with addSecs. Anything past that goes through QDateTime with a QTimeZone(offset) and then toUTC. Qt treats a zone that far out as invalid, so the wall time is taken as UTC and the offset is silently dropped. The parser itself allows offH up to 23, so these inputs get through validation and then come out wrong. The arithmetic path is already correct and cheaper. I'll use it for every offset, drop the branch, and stop including QTimeZone.

The test's regexReader reference uses the same QTimeZone construction, so it has the same flaw. It needs the same arithmetic, or the two readers would agree with each other and still be wrong. The cases to pin down are +23:59 and -15:30, where the shift crosses into the previous or next day, and the result must stay in Qt::UTC spec. The QTimeZone include goes from the test as well.